When a BED file with a `track name=...` line is imported, the reported track summary gives only the track name, such as "calls". It does not say which chromosome the track's data is on. The summary should also name the chromosome, for example "track chr2 calls", so users can tell tracks apart.

In the parallel import test, a file whose content is BED (a `#x` comment, `track name=calls`, then a `chr2 0 10 n1 3` feature) is expected to produce output containing "track calls". The importer reports the track by its name only, so two tracks called "calls" on different chromosomes give the same message. I want the report to include the chromosome, placed between "track" and the name, which gives "track chr2 calls" for this input. The chromosome probably comes from the first feature line after the track header. I still need to check where the BED reader builds this message and whether the chromosome is known at that point or only once the first record is parsed.

Edge cases to settle: a track line with no features after it, and a track whose features span more than one chromosome. The GFF, FASTA and "neither" cases should give the same output as now. This test matters because it checks that output stays in file order, so the expectation for as_bed.txt needs to pin the full "track chr2 calls" substring. Other tests or fixtures that match the old "track calls" text will probably need updating too.